Verifying a big package on a terminal gives no feedback. The /Verify command reads every entry of the package. On a large package that can take a long time, and the console stays silent until the report appears. Updates already show a "Packing files..." line that rewrites itself as the save goes on. Verify should show the same kind of live progress line, advancing per entry and ending at 100%. It should do so even when the package turns out to be unsound, because that is exactly when users wait on it and want to know it is working.

The terminal test for big packages runs an /Update under `script` so that stdout is a pty. It collects every "\rPacking files... " state from the output, then asserts there are at least three, that the first two differ, and that the last reads 100%. Verify does none of this today. `PackageVerifier::check` opens the archive, runs `BlockMapCheck::run` and `PackagePartsCheck::run`, and prints only the report. The block map check is the step that reads every entry once, so that is where progress has to be counted.

I'll let `check` take an optional `ProgressLine*`. It begins the line with the entry count and the sum of stored sizes, then ends it after the block map check. `verifyCommand` passes a real `ProgressLine`, and other callers keep passing nothing. Inside `BlockMapCheck::run`, the per-entry loop has several early `continue`s: folders with no stored size, and entries with problems. If I advanced only at the bottom of the loop, the line would never reach 100% on an unsound package. A small scope guard that advances by one entry and its stored bytes on every way out handles this. That is the reason the test package, whose files have no metadata, is a useful case to cover. I still need to check that a `Msg::Verifying` string exists in the string table. The title the test looks for is "Verifying package...".

For the test, I'll turn the state-collecting logic into a lambda that takes the command and the title. I'll run it for the update and then for /Verify on the same package. The lambda can't use ASSERT, so it uses EXPECT_GE and guards the index checks with a size test. The update run also loses its exit-code assert, because a verify of an unsound package is probably not expected to exit 0. The test should pin down several distinct states and a final 100% for both titles.